The BinaryAndEmptyFilesGiveDefaults test hands a hard-coded length to QByteArray that is larger than its byte literal, so it reads memory past the literal's end. The test should write exactly the bytes of the literal, with the length always matching its contents.

The test builds its binary payload from the literal "\0\xff\xfe[\0=\n\n]]]==" and passes 15 as the length. Counting the escapes, the literal has 13 meaningful bytes plus the implicit terminator. A length of 15 reads the terminator and one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The file content is also partly random, which makes the test nondeterministic. Because the string contains embedded NULs, strlen-based sizing cannot be used. That is probably why someone hard-coded the number and then miscounted.

I will move the literal into a static const char array and size the QByteArray with sizeof binary minus one. The length then comes from the compiler, drops the terminator, and keeps the embedded NULs. Fixing the number to 13 would also work, but it could break again the next time someone edits the literal. The assertions stay as they are: readInt should still fall back to 4 for this garbage file, and readString should still give "0" for the empty file.